Clicking into a text box in the data-entry view should show that box's relation colours, such as its chains and sum sources, just as tabbing into it does. Today a mouse click into an unfocused box makes the colours flash and then disappear, so the user sees nothing. A click elsewhere, without Ctrl held, should still clear the colours, and a Ctrl-click should still keep them.

The event filter handles each box and its viewport. On FocusIn on the box itself it calls TT_GotFocus, which colours the related boxes. On MouseButtonPress on the viewport it calls HideRelationColor unless Ctrl is held. When the user clicks into a box that has no focus, Qt delivers the FocusIn first and then the press. So the colours for the new box are painted and then wiped straight away by the press handler. The intended order is the reverse: first clear the colours, then let the clicked box show its own.

Moving TT_GotFocus into the press handler would break keyboard focus, and reordering Qt's events is not an option. Instead, in FocusIn with Qt::MouseFocusReason I do the clearing early: I call HideRelationColor unless QGuiApplication::keyboardModifiers() has Ctrl, then call TT_GotFocus. I also remember the box in a QPointer, so a deleted box leaves no dangling pointer. When the press then arrives on that same box's viewport, it only resets the marker and skips the clearing. Presses on other boxes, or on a box that already has focus, behave as before. The test should click another box and check that all colours return to white. It should then send a MouseFocusReason FocusIn to A, click A, and check that B shows kSameValueChainColor, which now comes before the plain HideRelationColor call the test made before.